The decoder's knowledge of register values (whether A and B are known and what they hold, and the data pointer) is kept as loose fields on the decoder state: a bitmask plus raw values. Opcode numbers are hard-coded in more than one place to update them. Tests read and write those fields directly. I want register tracking to be one self-contained piece that is updated only by feeding it decoded instructions and is read through plain queries. Decoding output and label naming must not change. The tests need to describe the same behaviour through that interface.

Today `DecoderState` carries `knownRegs` (bit 1 for A, bit 2 for B), `regA`, `regB`, `dpKnown` and `regDP`. The decoder updates them in a switch over private opcode constants such as LIA, LIB, ADIA, SBIA and LIDL. A separate `keepsRegisters` list decides which instructions leave A and B meaningful. Every reader has to know the bit layout, and the tests lean on it too. They compare `knownRegs` against 0, 1 or 3, preset `regA` to 0x55, and force `knownRegs = 3` before stepping through a declared area.

I'm replacing those fields with a single `tracker` member on `DecoderState`. The decoder feeds it each decoded instruction and asks it `aKnown()`, `bKnown()`, `a()`, `dpKnown()` and `dp()`. The state then has one owner, and the rules about which opcodes set, change or clear a register live in one place instead of being copied into the decoder. The alternative would be to keep the fields and add helper functions around them. That still lets any code, tests included, write a state that no instruction sequence could produce, such as B known with a stale value. So I don't expose setters.

The tests follow from that. Where the declared-area test used to poke `knownRegs = 3`, it now builds the state the honest way. It decodes an LIA and an LIB with `decodeInstruction` against a throwaway `CaseTableState` and passes both to `track`. After the area step it checks that A and B are both still known, which shows the area step does not touch tracking. The call test checks that neither A nor B is known after the RTN that follows the CAL. The data pointer test reads `dpKnown()` and `dp()` and still expects 0x1256. The arithmetic test is the delicate one. It can no longer seed A with 0x55, so each case's bytes now have to establish A by themselves. I still need to check that every case in that table begins with a load or a clear of A, and that its expected `regA` is right without the seed. The test asserts that A ends known and B does not, in place of the old `knownRegs == 1`. Wrap-around of ADIA and SBIA at eight bits has to stay pinned there.

Around this, the neighbouring code is being moved off raw opcode numbers as well. `endsPath` decides from the opcode row's flow class, jump or return. It keeps the old behaviour that a CASE2 entry counts as the opcode its first byte equals. Label lookup splits into a plain `labelAt` on the label table, which marks nothing, and the symbolizer's `use`, which marks the label as used. So the label-table tests change alongside this one.

What the tests must pin down is behaviour, not storage. LIA and LIB make their register known. ADIA and SBIA wrap modulo 256. The RTN after a call leaves A and B unknown. LIDL only updates the data pointer's low byte, and the pointer stays known across it. A declared area leaves the tracked state exactly as it was. The names labels get in both passes must not change.